Our include blocks are out of order across the codebase. Project headers are interleaved haphazardly: "app/store_fixture.h" comes before "app/store.h", and ui/ headers are scattered through the list. This makes reviews noisy and merge conflicts likelier. Project includes should be consistently sorted by path, in groups, everywhere.

In this test file the project include group lists "app/store_fixture.h" ahead of "app/store.h". The four ui/ headers (menu_button, shape_button, switch_control, symbol_view) sit between the app/ and reminders/ headers instead of after them. Other files show the same drift. Some have their own header or project headers placed before the Qt and system headers, and some have ui/ and support/ headers mixed in among other directories. No single rule is being followed, so every new include lands wherever the author happened to put it.

I want one convention applied everywhere. After a file's own header, Qt and system headers come first. Project headers follow as one group, sorted alphabetically by full path, so "app/store.h" precedes "app/store_fixture.h". Here the only change is to reorder the existing lines. No include is added or dropped. That means behaviour cannot change unless some header secretly depends on include order. The check that matters is that every touched file still compiles and the tests still pass. A formatter rule that enforces this order would probably keep it from drifting again, but that still needs a look.